The first-access password file currently ships in the program folder under the very name the shop's own password file uses. Staging after a rebuild is careful to keep a changed password. But a shop updates by unpacking a new version over its installation, and that overwrites the file and silently resets the password the shop chose. The shipped file should no longer be able to replace the shop's password. A fresh folder must still start with the first-access password. An existing store, even an empty or unreadable one, must never be replaced.

Today the staging test runs the cmake staging step into a temporary folder and expects `unins000.dll` there, byte for byte the same as `resources/unins000.dll`. It then writes a changed password store and a `Negozio.eur` archive, stages again, and checks that both survive. So the staging script copies the store only when it is missing. That protects a developer who rebuilds. It does nothing for a shop that unpacks a release over its folder, because the archive carries `unins000.dll` itself and the unpacker simply overwrites it. The "only when missing" rule lives in a place the shop's update never runs.

The fix is to ship the first-access store under a name of its own, `unins000.dll.dist`, and let the program put it in place at start-up. The unpacker can then overwrite the `.dist` file freely, and the real store is only ever written by the shop. I considered making the staging rule smarter, but that cannot help archives. A first-run wizard that rewrites the store felt heavier than needed. `PasswordStore` gets `ShippedName` and a static `placeShipped(folder)`, which returns false when a store already exists. The app layer gets `placeFirstAccessStore(folder)` in `app/Startup.h` so start-up calls one thing. The staging script probably has to stage the `.dist` name and stop producing `unins000.dll`, and that still needs a look. The packaging probably needs the same. The test target must see `app/Startup.h` and link whatever provides it.

The check in `placeShipped` is existence only, on purpose. If it "repaired" a store that reads as empty or damaged, the shop would lose its password without noticing. A missing store is the only case that gets filled. Another station may start from the same shared folder at the same moment, so I never write the store directly. I write the shipped bytes whole into a `QTemporaryFile` named `unins000.XXXXXX.tmp` in the same folder, flush it, and rename it onto the store's name. `QFile::rename` does not replace an existing file. If it fails and the store now exists, someone else placed it, and that counts as nothing to do. Only then do I turn off auto-remove. Any failure before that leaves no temporary file behind.

If the `.dist` file is absent, opening it fails before any temporary file is created. `placeShipped` returns a failure, and start-up should go on rather than stop. The folder argument now carries a trailing separator. The tests follow that and build paths like `folder + "unins000.dll"` without a leading slash.

The reworked staging test should pin down several things after the first stage: the `.dist` file equals the shipped resource, and no `unins000.dll` exists yet. After `placeFirstAccessStore` the store equals the shipped bytes. Then I overwrite the store and the archive, stage again and place again. The changed store and the archive must be untouched, and the `.dist` file must still match the shipped resource. A helper `writeAll` replaces the repeated open-write-close blocks. It uses `ASSERT_TRUE`, which works because the helper returns void.

Two more tests cover the edges. One writes the shipped file next to an empty store, then next to a store with an unreadable value. Each time it calls placement and expects the store byte-identical to what was there. The other starts from an empty temporary folder with no shipped file, calls placement, and expects the file listing, hidden files included, to stay empty. That shows a failed start-up placement leaves no stray temporary file.